A command that changes a drawing should be one undo step. Today nothing ties a drawing's changes to the command that made them, whether the command comes from the command line or from the toolbox. A single undo may then take back only part of what a command did, and a drawing opened during a command does not take part in undo at all.

ZOOM also needs a "Previous" option that returns to earlier views. REDRAW needs something to call. Callers need a way to ask whether the command line knows a command name, ignoring the usual "_-'." prefixes.

Today `Application` runs command-line text through `runCommandText`, which looks up the handler and calls it inside a try block. Nothing marks where the command starts or ends. Documents are created by `DocumentsAdd` and `DocumentsOpen` and are never told to record history. Toolbox commands go through the platform's `CommandRegistry`, which knows nothing about the CAD host. To make each command one undo step, I need a bracket with a start and an outermost end. Both kinds of command must enter it, and every open drawing must share it.

I am adding `beginCommand` and `endCommand` to `Application`, built on a depth counter. When depth rises from zero, `beginCommand` opens a history step on every document. When it falls back to zero, `endCommand` closes the step on each one. Nested calls only change the count, so a toolbox command that runs command-line text stays a single step. An `endCommand` called with no open bracket returns at once instead of going negative. In `runCommandText` I use a small RAII guard rather than paired calls. The handler can throw `RunError` or something else, and the step must still close either way. The guard is created only after the unknown-command check, so an unknown name opens no step.

For the toolbox side, the registry already offers a hook. I install `bracketCadCommand` from the constructor with `CommandRegistry::setBracket`, and it calls begin or end on `ctx.cad()` when there is one. The hook is process-wide. Because it goes through the context's own application, it should reach the right host, but I still need to check how the registry calls it on early exits. The alternative was to wrap each toolbox command where it is registered. That would spread the same code everywhere and easily miss one.

Documents opened mid-command need care. A new `opened` helper turns history on for the new document. If a command is running, it also calls `begin` on that history, so the outer `endCommand` has a step to close and the whole command ends up as that drawing's first step. Both `DocumentsAdd` and `DocumentsOpen` call it. That includes the first document the constructor creates, before any bracket exists.

The view side is smaller. `ZoomWindow` and `ZoomExtents` now first push the current view onto `previousViews_`, which keeps at most ten entries and drops the oldest. `currentView` prefers what the window really shows, through a new virtual `shownArea` on `HostView` that defaults to none. It accepts that area only when it is valid. Otherwise it returns the model extents if the last zoom was to extents or the stored view is invalid, and the stored view if not. `ZoomPrevious` discards invalid entries from the back of the stack and returns false when none remain. It then pops one, sets it as the view, and logs a "ZoomWindow" event with its corners. It does not push the current view, so repeated calls walk further back. `Redraw` just logs "Redraw" and notifies the view. `knows` strips any leading run of "_-'." characters, upper-cases the name and looks it up among the registered commands.

Tests should check several things. A command-line command that makes several edits undoes in one step. Nested brackets produce one step. A throwing handler still closes its step. A drawing opened inside a command can undo that command's work as one step. A toolbox command is bracketed too. For views, ZOOM P should step back in order, keep at most ten earlier views, report failure when none are left, and skip invalid ones. `knows` should accept "_LINE", "'zoom" and "-line" and reject an unknown name.